The shared screen-compatible DC used for measuring text and asking colour capabilities reports monochrome, so bitmaps created compatible with it come out one bit deep. It should answer with the screen's colour depth, matching what its documentation promises about being in the screen's format.

Today ScreenCompatibleDC keeps a per-thread memory DC made by CreateCompatibleDC(nullptr) and deletes it in the TKeptDC destructor. A fresh memory DC starts with a 1×1 monochrome bitmap selected. That is fine for text metrics, but CreateCompatibleBitmap against it yields a single-bit bitmap, and colour questions get monochrome answers. I plan to briefly take the screen DC, create the memory DC and a 1×1 compatible bitmap from it, release the screen DC, and keep that pixel selected. This avoids holding the screen's own DC, which painting code must not do.

Teardown must reselect the previous bitmap before DeleteDC and only then delete the pixel. If either creation fails, nothing is selected, and the existing null-dc check still applies. The header comment should mention colour depth. The test should make a bitmap compatible with the DC and check that its bmBitsPixel equals the DC's BITSPIXEL and is greater than 1.